The failure-path tests for the build button repeat the same steps every time: open a window, fill the fields, build, and check that exactly one critical box appeared. They also check different things. Only one of them verifies the "Ошибка" title, and when an unexpected set of boxes appears, the failure does not show what was actually displayed. I want every failed build to be held to the same one-box, critical, "Ошибка" contract, with the real boxes reported on mismatch. The tests should stay short, and this suite should keep only tests that go through the window.

Four tests drive a failing build through the window: syntaxErrorStopsBeforeCompiler, emptyRuntimeGivesCompilerError, missingTranslatorIsReported, and the one where the user's own my_tool.py already exists. Each builds a BexlorWindow, calls fill with a script name and a binary name it types in by hand, sets up FakeDialogs, calls build, and then runs its own checks on the dialog. They disagree. Three compare the kind against "critical". Only one compares the title. missingTranslatorIsReported checks the count and the text, and nothing else about the box. None of them prints the boxes that actually appeared if the count is wrong, so a stray warning or an extra box only shows up as a bare size mismatch.

I'll move the common sequence into one private helper that takes the script name and returns the text of the single critical box. If anything else appears, meaning a different count, kind or title, it returns a string starting with "unexpected boxes: " followed by everything FakeDialogs recorded, collected with take. Returning text rather than asserting inside the helper fits QTest, because QCOMPARE in a non-void helper can't return early cleanly. The caller's startsWith or contains check then fails, and where the test uses QVERIFY2 the message shows what went wrong. The check against the user's file uses plain QVERIFY, so it will fail without printing that text. That is acceptable for now. The stricter title check now applies to all four tests, which is the point.

The empty-runtime test needs a window whose comboBoxSource is cleared before fill. I'll cover that with a small Runtime enum (Installed by default, or None) instead of a bool, so the call site reads clearly. The binary name should come from the script name in the same way the app derives it. I'll use binaryNameFor from the script-names header instead of repeating "my-tool" and "tool". That should give the same names as the literals did, but I'll confirm binaryNameFor strips ".py" the way those literals assumed.

One ordering detail needs a look. In missingTranslatorIsReported the window used to be constructed before PATH was narrowed to binDir. With the helper, the window is constructed inside the call, after the narrowing. If the BexlorWindow constructor probes PATH, for example to fill the runtime list, the combo box could come up empty and the test would hit the compiler error instead of the missing-cython3 error. I need to check what the constructor reads. PATH is still restored right after the call, before the assertions, as before.

optionLikePathsStayOperands tests translationArguments and compilationArguments directly and never touches the window. It belongs with the exebuild tests, and I'll make sure it lands there rather than disappearing. In the packaging tests, the refuses rows use bare "W" and "O" as placeholders and expand them with a global replace. That would also rewrite any capital W or O that happens to appear in a message or path, so those become "{W}" and "{O}". The packageNames rows also leave that suite, and probably belong next to the script-name tests.

The individual tests then keep only what is specific to them. The syntax-error test keeps its heading, the "my_tool.py:2:0" location, and the checks that no binary and no leftover copy exist. The empty-runtime test keeps its heading and a non-empty body, and still checks that no binary exists while tool.py stays in place. The existing-file test keeps the path in the message, the untouched content, and the file list. The missing-translator test keeps the "Непредвиденная ошибка:" prefix and the mention of cython3.